When a name has to be shortened so it fits the drive's limit on names, the cut can fall inside what a person sees as one character. A letter can lose the accent written after it, or an emoji built from several joined parts can be left half-formed. Kept names should be cut only where a whole visible character ends, so they never show a broken or altered character.

Today the kept name is trimmed so its encoded length fits the drive's limit, and the cut is made at a character boundary. That probably means a code point, so surrogate pairs stay whole. It is not enough for text built from sequences. An "e" followed by a combining acute is one visible é. A family emoji is three people joined by zero-width joiners, 18 bytes in all. A code-point cut can keep the "e" and drop its accent, or keep the man and a joiner and drop the rest. Both results show something the user never typed. I plan to step back to the last grapheme boundary that still fits, probably with QTextBoundaryFinder in grapheme mode. Tightening the existing surrogate check would not help, because it knows nothing about combining marks or joiners.

The tests need cases where the whole cluster does not fit but a cut by code point would keep part of it. 247 letters followed by a decomposed é should lose the whole é. 240 letters followed by the family emoji should lose the whole emoji. 230 letters followed by the same emoji fits with the " (kept)" suffix and must keep it intact. The older ASCII, two-byte and three-byte cases must still pass. The header comment changes to describe the visible-character cut.